Today the desktop app always decides for itself where parameters.txt, the log and the movies go. It uses the program's own directory when that is writable, and the XDG directories otherwise. There is no way to point it at a different place, which makes it hard to run several setups side by side, to keep test runs apart, or to use a directory the app would never pick. Users want to name that directory with an --app-dir option or with the GLIMMERIES_APP_DIR environment variable. The option wins over the variable. The directory is created if it is missing, and a failure to create it is reported as an error.

Right now ApplicationDirectories::Find takes the executable directory and returns it for log, data and config when access() reports it writable. Otherwise it makes the XDG directories. main calls Find with Mod::GetExecutableDirectory() and nothing else. No user input can change the choice. I want the choice ordered: a directory given on the command line first, then GLIMMERIES_APP_DIR, then Find as it works today.

I'll split this into two statics rather than adding parameters to Find. In puts everything in one chosen directory. It calls the existing MakeDirectory so that a nested missing path gets created and failures throw the same way Find's do. It stores the path made absolute and lexically normalised, and falls back to the raw string if that conversion fails. Choose holds the precedence logic. An empty given string means the option was absent, and an empty environment value counts as unset, so it falls through to Find. Keeping Find unchanged leaves its existing tests valid. main gets a QCommandLineOption "app-dir" with a DIR value and passes its value to Choose.

The tests should pin down precedence. First, a given nested path wins even while the variable is set, and all three fields are equal and exist as a directory. Second, with no given path the variable's directory is used and created. Third, with the variable set to empty, Choose returns the executable directory. A final test asks In for a path below a plain file, which cannot be created, and expects Ex::Exception. That needs <fstream> and the exception header.